When the user quits while work is still running, the confirmation alert does not say what happens to their files. Pending files get cancelled. A running video keeps its finished parts, so adding the same file again continues from where it stopped. Users should be told this before they decide, so quitting mid-video does not look like it throws the work away.

Right now QuitCheck::approve asks through an Ask callback that takes only the window. askWithDialog shows the "Идёт обработка" alert with "Выйти" and "Остаться", and no explanation goes with it. The store knows what is pending and whether a video is running, so I want a static informativeText(const Store&) to build the explanation. It should say that pending files are cancelled and, if a video is running, add a sentence that its finished parts are kept and that adding the same file continues it. I will pass that text into the asker instead of having askWithDialog look at the store itself. That keeps the dialog a plain presenter and lets tests with a fake asker record exactly what the user would read. For that, Ask and askWithDialog need to take a const QString&, which means the header needs QString.

Every asker lambda and every call site has to change, including the test fixture's answering helper. The test should run a video first, quit, and check two things. The stop must keep parts (lastRunKeepsParts). The text must end with the exact sentence about kept parts. When only non-video files are running, the video sentence should probably not appear.